The print/report confirmation dialog is missing. Asking for "Form_Print" currently returns a generic placeholder dialog. The report actions are also never attached to the main window when the books page is opened. The help page wrapper ignores the proportional layout pass that the other pages now receive. Users need a real print confirmation and working report actions from the books view, and help pages that resize proportionally like the rest.

Right now `createDialog` builds a plain `QDialog` with the given object name and a fixed title for every name, so "Form_Print" yields an empty placeholder. `createPage` returns the books page for "TabSheet_books" without doing anything else. The help wrapper forwards `captionRows` to `HelpPage` but not `applyProportionalLayout`, so the help page keeps whatever the base does. The books, add-book and edit-book pages now implement that override.

I'll special-case "Form_Print" in `createDialog` so it returns the dedicated print dialog, created with no parent, before the generic fallback. Report actions belong to the main form, not to a page. I'll install them in `createPage` at the point where the books page is built, since reports act on the book list. That probably runs once per form. If `createPage` can be called again for the books tab, I still need to check that installing twice doesn't duplicate actions. The help wrapper just forwards `applyProportionalLayout` to `m_help`, assuming `HelpPage` provides one; I should confirm that. Tests should check that `createDialog("Form_Print")` returns a dialog named "Form_Print" and that other names still get the placeholder.